The BlockProgram CBOR tests spell out the same long expression over and over to get a program's encoded bytes: wrap the record codec's write in a lambda, pass it to write_hex, then convert the hex back to bytes. It appears in at least four tests, sometimes broken across lines and sometimes nested inside another call, which makes those tests harder to read and easy to get subtly wrong. The tests should get a program's bytes in one short, readable way. Test behaviour and coverage should stay exactly as they are.

Right now, every test in this file that needs the encoded form of a BlockProgram writes the conversion out inline. It calls `hex_to_bytes(write_hex(...))` with a lambda that calls `RecordCborCodec<BlockProgram>::write(w, program)`. That happens in InPlaceAndGeneralReadsAgree, which does it twice, once for `program` and once for `shared`. It also happens in EqualSignalsOfAProgramAreOneNode, SignalsThatDifferInOneFieldAreNotShared, and FastFirstAndGeneralReadersAgreeOnEveryForm. The expression is long enough that clang-format splits it. Where it sits inside `for_each_changed_form` or `expect_readers_agree_on_every_form`, the real point of the call is buried under codec plumbing.

There is no bug here. The need is readability. The repeated text says "the bytes the writer produces for this program", and that idea deserves a name. I'll add a small free helper beside the existing `empty_program` and `entry` helpers near the top. It takes a `const BlockProgram&` and returns the same `hex_to_bytes(write_hex(...))` result. A one-line comment will say that it gives the program's bytes as the writer produces them.

I could make the helper a generic template over any record type. The only callers are BlockProgram, though, and the map tests further down probably encode `BlockProgramMap` through their own path. Keeping the helper specific to BlockProgram keeps it simple and matches the style of the other file-local helpers. Another option is a lambda inside each test, but that would just move the duplication around. A namespace-level function, placed before the first test, is visible to all of them.

I need to check that behaviour stays identical. The helper has to call exactly the same writer and the same hex round trip, so the bytes don't change. The `bytes` variables that later feed `CborReader`, `PieceSource`, and the agreement checks stay `const std::string`. In the changed-forms call, the old code passed a temporary string, and the helper also returns one by value, so nothing about lifetime changes. In FastFirstAndGeneralReadersAgreeOnEveryForm, the loop variable `p` is a `const BlockProgram&` into an initializer list. Passing it to the helper is fine, because the helper takes a const reference and only reads it during the call. ExampleWrittenExactlyAndReadBack writes a map, and it probably uses its own expected hex, so I'll leave it alone.

Nothing outside this file should need to change. `hex_to_bytes`, `write_hex`, and `CborWriter` are already in scope where the helper goes, since the tests use them. I should still confirm that the name `program_bytes` isn't already declared in a shared test header this file includes, to avoid an ambiguity.

No new test is needed. The existing tests pin this down: the in-place and general readers agree, equal signals become one node, signals differing in one field stay separate, and the fast and general readers agree on every form. They should all pass unchanged. If the helper encoded anything differently, those comparisons and the piecewise `PieceSource` reads would catch it.